The flood benchmark does not build cleanly under GCC with optimisation. At -O2, GCC reports the optional<double> that holds the reply time after the flood as maybe uninitialised, because it is filled in inside a conditional. Where warnings are errors, or where people keep the warning output clean, this blocks the build or adds noise. The report has to stay the same: show the reply time and its verdict when the request is answered, and a failure row when it is not.

Right now benchFlood sets replyAfterMs with a ternary. When the flood finished, it is requestReplyMs(simulator); otherwise it is std::nullopt. It then branches on whether the optional holds a value and dereferences it for Report::ms and for the comparison with targetReplyMs. The logic is correct, but GCC's -O2 flow analysis reports the optional built in that conditional as maybe uninitialised. It is a false positive, and it still needs fixing.

My plan is to drop the optional at this point and store a plain double. I add a constant unansweredMs equal to -1 as the sentinel. The ternary becomes requestReplyMs(simulator).value_or(unansweredMs) when the flood finished, and unansweredMs when it did not. The report then checks replyAfterMs != unansweredMs instead of the optional's truthiness. I could try suppressing the warning with a pragma or restructuring into an if/else, but pragmas are compiler-specific and clutter the code, and a sentinel keeps the line simple. requestReplyMs itself keeps returning an optional, so other callers are not affected. I will put a comment next to the declaration explaining why a plain number is used, so nobody reverts it.

The edge case is the sentinel colliding with a real measurement. A round-trip time cannot be negative, so -1 cannot appear as a genuine reply time. Comparing against an exact constant with != is fine because the value is assigned directly, not computed. A test should pin both paths: an answered request produces the reply row and verdict, and an unanswered request, or a flood that did not finish, produces the "the request went unanswered" failure. The build should also be checked under GCC -O2 to confirm the warning is gone.